When a saved setting was written with a different header layout, for example another header size or a later version, the plugin quietly treats it as missing. The user never learns why the setting vanished. Such a setting should be refused with a visible "not compatible with the current version of the plugin" alert. It should still count as missing afterwards and never be read as this version's layout.

Today `Load` reads the whole stored value and runs it through `IsUsable`. Any value that fails, whether it is truncated or has a foreign header size, is cleared without a word. So the run-cycle test that stores 100 bytes of 0x20 only sees the "Saved settings for menu item not found." alert. I want a real read path that checks the stored header size against `SavedSettingData::kHeaderSize` and raises the incompatibility error through `RaiseHandleException` before the value is treated as missing. Truncation cases such as a short value or an impossible total size should stay silent.

The 100 bytes of spaces carry a header size that is not this layout's. This test should now expect the incompatibility alert first and the menu-item-not-found alert second, with the answers queued in that order. The invoke result and the final alert count should probably stay as they are. The test name should say the setting is refused aloud.